Starting a video recording from the small capture dialog can freeze the window. Before a recording starts, its videos folder has to be checked for existence and free space, and the file needs a name. If that folder is on a share or disk that stops answering, the window hangs until it does. The larger capture dialog needs the same fix.

Pressing record should keep the window responsive while the folder is checked, and any presses made meanwhile should be dropped. The recording should then start from that single check's findings, without checking the folder a second time.

Today, in the small dialog, `OnCapture` restores the capture folders and then branches. For modes 0 and 2 it looks at the photo folder; for every other mode, including 3 (video), it resets `m_folderLookTick` and goes on. It then reaches `CaptureWithFolders`, which calls `m_pController->ToggleRecording(PS_RECORD_STOPPED)`. Nothing about the videos folder is settled before that call, so the start probably inspects the folder itself on the UI thread. That blocking check is what freezes the window on an unresponsive share.

The controller now has a `ToggleRecording(int)` that does its own worker look. It also has a second overload that takes a `RecordFolderAnswer`, which carries the folder state, its free space and the file name. I can't rely on the plain overload alone. The dialog needs its look-pending tick held across the wait so presses are dropped, and it needs one look whose answer both the dialog and the start use. So for mode 3 I call `CCaptureGraph::LookAtRecordFolder` directly, guarded by `WhileWindowIsThere(this)`. In the callback I clear `m_folderLookTick` and continue with the answer. The larger dialog gets the same shape, so both windows behave alike.

`ContinueAfterFolders` and `CaptureWithFolders` each gain a `RecordFolderAnswer*` that defaults to `nullptr`, so the photo paths and any other callers stay as they are. When the pointer is set, mode 3 moves the answer into the controller's second overload; otherwise it falls back to the old call. Passing a pointer to the callback's local `found` is fine because the whole chain runs synchronously inside that callback. For the photo-folder argument I pass an empty state marked `answered`, since a recording has no photo folder to look at. I should still check that nothing on that path reads further fields of it. The `<utility>` include is needed for `std::move`.

Edge cases: if the window closes during the look, the guard drops the answer, and `ContinueAfterFolders` still checks `m_pController` and `m_hWnd`. If recording is already running, the second overload stops the recording instead of starting one. A test should pin down several things: one press in video mode leads to exactly one folder look; its answer reaches `ToggleRecording` with the folder; presses during the look are ignored; and photo modes still go through their own folder look.